The sources do not match the project's formatting style. In this test file, the forms headers and the Qt headers are not in sorted order. Other files have comment alignment and line-wrapping drift. The aim is to bring the code into line with the formatter so formatting checks pass and reviews show only real changes.

In this test file, the forms includes list "forms/tformarhmom_wmt.h" right after "forms/tformarhivhd_wmt.h". In alphabetical order it belongs after "forms/tformarhmom_chr.h". Among the Qt headers, <QPushButton> sits before <QFileDialog> and <QGroupBox>, which breaks the sorted order the formatter expects. The likely cause is hand edits that added headers without re-running the formatter. I will move both headers into sorted position within their blocks. The blocks themselves stay as they are, since only order within a block is off.

Sorting the headers by hand is possible, but running the project's formatter over the whole tree is more consistent. It also fixes the trailing-comment alignment and the wrapping of long expressions in the other files in one pass. Reordering includes here is harmless only if none of these headers depends on another being included first. I should confirm that the test target still builds. The existing tests should pass unchanged, since the behaviour stays the same. No new test is needed; the formatter check in the build is what holds the style in place.